After `vodbdef create` makes a one-file dBASE table, nothing is written until the first build. Right now that first `vodbdef build` against the still-missing file fails, so the table can only get its first structure through the editor or a direct driver session. The first build from the command line should work and write the file, because each vodbdef run opens the location afresh.

Today the build command always calls `drv.OpenDatabase(pos[1], ...)` on the location. A one-file database left by `create` probably has no file on disk yet, so the open is refused and the build stops. The test works around this: it builds LEDGER through a `DbaseDriver` in SingleTable mode, calling CreateDatabase, CreateTable, SetFieldList and BuildTable directly. Only then does it run the CLI rebuild with AMOUNT widened and PAID added. That hides the gap rather than covering it.

My fix is to pick CreateDatabase over OpenDatabase when the type's `LocationKind()` is not 1 and `QFileInfo::exists(pos[1])` is false. Folder-kind locations keep the plain open. Changing `create` to write an empty file is the other route, but it breaks the documented rule that nothing is written before the first build, and the test checks that rule with `EXPECT_FALSE(QFileInfo::exists(file))`. I still need to check that ReadDefinitions on a freshly created, empty database gives sensible empty definitions. The test then drops the direct driver block and its two engine includes, and runs `build Single file LEDGER --field AMOUNT:Numeric:8:2`. It expects exit 0 and expects `shown` to report ledger as {AMOUNT, 2, 8, 2} before the existing second build runs.